When the image frame's information line is longer than its label, the text is simply cut off and the rest is lost. It should be shortened visibly, with the whole line still readable. The main window should also stop reaching into the frame's controls by name.

Today the frame's `showInfo` writes the line straight into `lblBildInfoWert`, so a long line is clipped at whatever width the main window's resize gives the label. That width comes from `Form_Resize`, which walks every layout entry, looks each control up by object name and quietly skips any it cannot find. `Form_Load` does the same trick to clear the frame shape of `frameModulo` and `frameSchwelle`. The frame owns these controls, so it should answer for them. I will give `ImageFrame` a `startUp()` for those start-up steps and a `placeInfoLine(const TwipsRect&)` that the main window calls with the layout's rectangle. `TwipsRect` only needs a forward declaration in the header. The twips helpers should probably live in a shared header.

Eliding only works if I keep the full line somewhere, so I will store it in `m_infoLine`. `showInfo` sets it and calls `elideInfoLine`, which fits the text to the label's current width and puts the whole line in the tooltip. `placeInfoLine` elides again after every geometry change, because a line that arrives before the first placement, or a window that later widens, must show more or less text. The tests should read the whole line from the tooltip. They should pin down that a long line is elided while the tooltip stays whole. They should also check that a cancelled file dialog leaves the previous line untouched.